The rename journal keeps a batch's whole file list as one packed value in the batch's own row. A batch of very many files means one very large value. Recording a phase change together with an updated list rewrites that entire value, and each write probably holds a second full copy of the list in memory. For large renames this shows up in peak memory and in write cost. The journal should store and update big lists without any single write carrying the whole list again. It must still read back batches already recorded the old way.

Today Begin inserts one RenameJournal row whose Files column holds the entire packed list. SetPhase either updates only Phase or, when given packedFiles, updates Phase and Files together in one UPDATE. ReadOne unpacks column 6 directly. Binding the list with BindBlob likely copies the whole string. Writing it as one record means SQLite handles a multi-megabyte blob in one go. A batch of a million files produces a huge single value, and the Done phase with the made identities rewrites all of it.

I want to keep the list out of the batch row and store it in slices of a fixed size, kPartBytes, which is one megabyte. I'll put them in a side table, RenameJournalFiles, keyed by BatchId and Part. The row's Files column stays NOT NULL, so I bind an empty blob there. A phase-only update then touches a small row. WriteParts walks the packed string in kPartBytes steps and binds each slice with sqlite3_bind_blob64 and SQLITE_STATIC, pointing into the caller's string rather than copying it. I reset the one prepared statement each time. I could have split the list across several columns, or kept the blob and relied on incremental blob I/O. The separate table is the simplest option and still lets ReadParts reassemble the list in Part order.

Atomicity is the main worry. Begin already runs inside a transaction, so WriteParts goes before its COMMIT. A SetPhase that carries a list now has to change three things together: the phase, clearing the old slices, and writing the new ones. I wrap that in BEGIN IMMEDIATE and roll back on any exception, but only if sqlite3_get_autocommit says a transaction is open. Forget now deletes the slices and the row, so it too needs a transaction. The phase-only path stays a single UPDATE with no explicit transaction. Begin's pruning of old Done batches removes rows, so right after it I delete orphaned slices whose BatchId is no longer in RenameJournal. That also sweeps up anything left behind.

On reading, an empty Files value in the row means the list is in the slices, so ReadParts is called for it. Rows written before this change have their list inline and must keep reading unchanged. An empty packed list would produce zero parts, and ReadParts returns an empty string either way. Unpack then handles it as before. An empty Unpack input is apparently rejected, as the existing test expects, but a batch with no files probably never reaches this point. A null column blob in ReadParts is treated as zero bytes. The new table is created in the constructor with IF NOT EXISTS, so existing databases gain it on open.

The header's schema comment has to describe the new table. The private declarations of WriteParts and ReadParts also need adding. The file needs the algorithm header for std::min.

The test should build a list of several megabytes and check that more than one slice row exists. It should check that Unfinished returns identical files, that a phase-only SetPhase keeps the list, and that SetPhase with a new list replaces it. After Forget, LastDone should be empty and no slices should remain. Then it should insert a row the old way, with an inline Files blob, and confirm it still reads. Separately, the benchmark can report peak resident memory so the saving is visible.